The system font catalogue treats a variable font as one face with the font's default style. With Inter installed as a variable font, for example, only one Inter face appears in its family, so callers cannot match or list Bold, Thin, Black and the other named weights the font defines. Each named instance of a variable font should appear as a face of its own, as DirectWrite presents them. Each should have its own style and its own English style name, and should produce a typeface set to that instance's position in the design space.

Today scanFile asks the scanner for each face in a file and then calls scanInstance with instance 0, which means the default instance. It records one SystemFace per collection index: the path, the index and the style. For a variable font like Inter-roman.var.ttf that gives a single face at the default weight. The named instances listed in the font's fvar table never reach the catalogue. typeface() then opens the file with only a collection index, so the typeface is always the default one. styleName reads name 17, else name 2, which for a variable font is the default's subfamily.

To fix this I first call scanFace to learn how many named instances a face has. If there are any, I loop instances 1 through the count. Otherwise I keep the single instance 0. I drop the default instance for variable fonts because it normally matches one of the named instances, and listing both would duplicate a style. Each face now also stores its instance number and its variation position, copied from what scanInstance returns. typeface() passes that position through setVariationDesignPosition, so every face yields the right weight. For a non-variable face the position is empty, so its arguments have no variation coordinates.

Style names need care. A named instance's own name is stored in fvar as subfamilyNameID at the start of each instance record. That record sits after the axis array: axesOffset plus axisCount times axisSize, plus (instance − 1) times instanceSize. I add a small reader, instanceNameId, that returns 0 for a missing table, a table under 16 bytes, instance < 1, instance above instanceCount, or a record that runs past the table. englishName becomes a lookup of a single name id. styleName tries the instance's id first and then falls back to 17 and 2, skipping id 0 and empty results. I could have asked the typeface for its own style name after applying the variation, but the name table alone would still report the default's subfamily. Reading fvar directly is plain and matches the style DirectWrite would report.

Coverage is a smaller issue. covers() builds a typeface to test a character, and instances share one cmap. I record coverageFace, the index of the first face pushed for that collection index, and test coverage there, so character fallback does not build a typeface for every instance. This relies on fFaces.size() being read before the loop pushes anything. If every instance fails to scan, nothing refers to that unused index, so that case is harmless.

SystemFace itself needs the new fields: instance, the position vector and coverageFace. The test support code needs a path for Inter. Other code that builds or copies SystemFace, such as the family grouping, probably needs a check too, since the struct's fields change.

A test should install fonts-inter-variable and check several things. Inter is listed and sorted in with the DejaVu families. Its style set holds several faces with distinct weights, matching what I expect the fvar instances to list. Matching Inter Bold returns a typeface whose weight-axis position is 700 rather than the default 400, and whose style name is "Bold" rather than "Regular". It should also check that the DejaVu faces keep their styles, and that character matching still works through an Inter instance.